The scripted session in this test does one scan. If 10.0.0.2 is absent after that single scan, it gives up and falls back to adding the router by hand. A user would rescan a few times before doing that. The firmware step is also skipped whenever the router was added by hand, so that path is never checked. The run should rescan before adding the router manually, and it should always try the firmware step, so the session's own answer about a hand-added router gets exercised.

Right now `Run` clears `scanEnded_` once. It calls `Rescan` or `StartScan` depending on `Started()` and waits up to 30000 ms for the scan to end. Then it walks `Routers()` once, counting entries whose `addressText` is "10.0.0.2". If it finds none, it marks `scanMissed` and adds the router by hand. That makes a single flaky scan enough to push the run onto the manual path. A real user would just scan again. So I wrap the scan, the wait and the count in a loop of at most three attempts that stops as soon as `found` is nonzero. `scanEnded_` has to be reset inside the loop, before each scan, or the second wait would return at once. A start failure still returns `Fail(report)`, and a wait timeout still returns the report, on any attempt. The "listed twice" check stays after the loop. That is fine because `found` only counts within the attempt that found the router.

The firmware step currently has the condition `firmware && !report.scanMissed`. Its comment says a hand-added router has no hardware address for finding its loader. Skipping the step hides how the session handles that case. I drop the `scanMissed` guard so the session itself has to report it. The code after the firmware step probably needs a look, so that a refusal for a hand-added router counts as expected and not as a failure. Tests should check that a missed first scan is retried, and what firmware does for a manual router.